Setting "Habilita Reset" from the command-line schedule `set` does not behave the way the schedule window does. The window keeps that box's state in a separate key when it is clicked, and the CLI never writes that key. Changing reset from the command line should leave the stored settings exactly as clicking the box in the window would.

Today `set` parses the slot, units, time, the enable/disable box and the reset option. It checks them the way the window does, changes `schedule.resetCounters` when reset is given as on or off, and saves everything with one `SaveSlot` call. The window, though, stores the "Habilita Reset" state in a key of its own, written by the click handler `ckbHabilitaResetMouseDown`. `SaveSlot` probably does not touch that key. So after a CLI change the two stored states can disagree.

I'll copy the schedule before applying the reset option. After `SaveSlot` succeeds, I call `ckbHabilitaResetMouseDown` with the old schedule and the settings path, and only when `resetCounters` actually changed. The handler is given the prior state, as a click would be. This keeps the CLI on the window's own code path rather than copying the key-writing here. If either write fails, `set` returns false. The header comment no longer claims a single write.

A test should cover three cases. Toggling reset on and off writes the separate key to match. Passing the same value as before leaves that key untouched. Omitting reset altogether writes nothing extra.